The online simulator's riders don't look or finish like real players. Every client says it rides an rm125 with number 100+i, while the local race picks its own bikes. The server, watching games and this process's results can then show different bikes and plates for one rider, and the server keys its standings by plate. Scripted riders stop racing when the script runs out, so they never finish. A busy process with many riders falls behind the server's clock. The run also gives no figure for how old peer states are when they arrive.

Today each client's description is built as "rm125||||", then the number 100 + i, then "Script i" or "Pilot i". The local race fills its lineup with 9 for scripted slots and LINEUP_AUTO_PILOT for the rest. Nothing ties the bike and plate the local race gives slot i to what client i told the server. The server now cuts a plate out of each description to record the series, so those plates must be the ones people actually see. I'll have client i ride as roster entry i % ROSTER_SIZE. For a pilot, the description carries the roster's bike name, the four textures and the roster number, and the lineup asks for that rider by LINEUP_NUMBER plus the roster number. A scripted rider keeps rm125 and slot value 9 but still takes the number. After the race is made, I set each slot's number and name from the stored description with race_set_racer_identity. That way the plate and name match exactly even where the roster can't supply them.

Past the roster's 80 entries the roster repeats, so two clients would share a plate. For i at or beyond ROSTER_SIZE I keep the old 100 + i, which starts at 180 and stays clear of the roster's numbers. I keep each description in a names vector and split it at its two newlines. That avoids rebuilding it and keeps the identity I set equal to what the server parses. The description buffer grows to 400 because texture names can be long.

Scripted riders hold their last input forever and so never finish, which leaves the race and its results unfinished. Once the last line is read and SCRIPT_HOLD_SECONDS (3 s) of race time has passed beyond its time stamp, I flag handed_over and give those slots the roster personality through race_racer_to_ride and set_personality. From then on they ride as computer riders and finish like everyone else. The script is read only while the flag is unset. script.back() is only touched when the script isn't empty, so an empty script is fine.

The loop runs one tick per pass and then sleeps until ticks + 1 ticks after race_t0. When a pass takes too long, the simulated race drifts behind wall time, and the server receives late states stamped with old frames. I'll compute how many ticks wall time is ahead, clamp that to between 1 and CATCH_UP_TICKS (8), and step that many times, bumping ticks for each extra step. The cap stops a long stall from turning into a burst that starves the network handling. The race-over check moves out of the step loop, so its break still ends the run rather than only the pass's steps. A real game keeps its frame counter on the wall clock the same way, so this is the faithful behaviour.

For visibility, on_peer_state adds race.frame − e.frame to a per-client sum once the track is loaded and the race has started, and counts it. The client line prints peer_lag_ms from the sum and count, converted through TICK_RATE, or 0 with no samples. States from before the start would skew the average, so they are skipped. The header comment explains what the figure means, and <algorithm> and race/roster.h are needed.

A test should check that a scripted run now ends with the scripted riders finishing, and that the plates in the sim's results match what the server records for the series. It should also check that more than 80 riders give distinct plates, and that peer_lag_ms is printed and is non-negative. A check that ticks don't lag far behind real time under load would pin down the catch-up.